When a lock conflict is diagnosed, the code finds the blocking user's address through a monitoring query and shows it in a message box. That query stays open on the server for as long as the operator leaves the box up, which can hold resources and keep the contention going. It should be released before the box appears. Separately, two entries in the error-code enum carry names that look like official Firebird constants but are not. They should be renamed so nobody mistakes them for Firebird identifiers.

In diagnosticarTrava, the code runs a query against the monitoring tables. If the query is at Eof it returns early. Otherwise it reads MON$REMOTE_ADDRESS into the local QString endereco and then calls MessageDlg, which is modal. During that call the consulta object is still alive, so its cursor and whatever it holds on the server stay open until the operator clicks OK and the function returns. We are explaining a lock conflict at that moment, so keeping a server-side resource open then is exactly wrong. The address is already copied into endereco, so I can call consulta.reset() right after reading it and before MessageDlg. That releases the query early without changing the text shown. The early Eof return path already frees the query on scope exit. Judging from reset(), consulta is a smart pointer, so the later destructor does nothing extra.

The other part is naming. In the cod enum, the codes 335544653 and 335566466 are named isc_bad_db_read and isc_update_not_posted, which makes them look like real Firebird constants. I'll rename them banco_ilegivel and alteracao_nao_registrada, add a comment saying they have no Firebird name, and update the two case labels in TSGBD::Erro. The numeric values and user messages stay exactly the same. Any other references to the old names elsewhere in the project still need checking, because they would stop compiling.

For testing, the useful check is that, with the lock dialog open, the monitoring query no longer shows up as an open statement on the server. Erro should still map both numeric codes to the same messages as before.